Decoding many VIN numbers in a batch spends too much time on string building and resetting the decoder's state for each number. The aim is to cut that overhead so batch decoding runs faster. Every decoded description must stay exactly as it is now, including the case where no number can be read.

Today Decoder::start resets the whole context with `m_context = DecodingContext{}`. That rebuilds the VIN's position strings every time, even though decode presumably sets them again right away. joinFullVin also builds the full VIN by appending each position's text to an empty QString, so the buffer may be reallocated several times. The alternative, calling reserve and then appending, would still go through append for each position. Instead I sum the position lengths, make one uninitialized QString of that size and copy the characters straight into it. The reset of start then becomes field by field: description, yearCopy, makeCopy and emergencyPositions are cleared, the session pointer is set, and vin is left alone.

One path changes behaviour if start no longer clears vin. In rozkodowanieVin, when readLastNumber does not return Ok, the old start emptied the number. So I clear `m_context.vin` explicitly there. Any later field added to DecodingContext now has to be reset in start by hand. I should check whether other context fields exist besides those I clear. A test should cover three things: fullVin matches plain concatenation, including positions that are empty or hold more than one character; decoding two numbers in a row leaves no stale fields; and a failed read still leaves an empty vin.